Pressing Ctrl-C while a large scene file is loading does nothing until the whole file has been read and built, which can take a long time. The load should stop promptly instead, and the user should see that the named file was not loaded. Other load errors should still be reported as before.

The scene reader walks the parsed JSON and builds the document in two stages. ReadNode turns each entry into a node, and then every collected pending entry gets its ReadData pass. Neither stage checks for a stop request, so a big file always runs to the end. I am giving the JSON helpers a StopIfInterrupted(file) that throws Interrupted with "file was not loaded". I will call it once per node in ReadNode, before the AtLineOf work, and once per pending entry in the data loop. Those are the loops that grow with file size, so checking there keeps the response quick without adding a test to every field read. The parser also gets a check as each object closes.

One trap is the wrapper that catches exceptions around read(). Error and std::bad_alloc are rethrown there, but anything else derived from std::exception is probably turned into a file fault with a line number. Interrupted has to be rethrown before that happens, and the reporting wrapper that calls LoadScene needs the same rule. The test should raise SIGINT while handlers and polling are active, then load a small scene. It should expect Interrupted with the message "big.json was not loaded" and not a malformed-file error.